The two routines that turn a profile shift into span and ball dimensions with their limits both take the upper and lower tooth thickness deviations as two bare numbers, but in opposite orders: the span one wants lower then upper, the ball one wants upper then lower. Every call site today happens to pass them the right way round, but only by reading each signature carefully. A swap would silently exchange the two limit dimensions. I want the pairing made explicit so that a swapped pair is visible where it is written, with results unchanged.

Right now SpanFromXe takes A_lower then A_upper, while BallDimensionFromXe takes A_upper then A_lower. Both subtract the absolute value of a factor times the deviation over 1000 from the nominal value: the upper deviation yields the "e" limit (Wke, Mdke) and the lower yields the "i" limit (Wki, Mdki). Going through ModeCalculation, each call is correct. In the standard mode, span gets A_sni, A_sne and ball gets A_sne, A_sni. The given-span, given-ball and given-profile-shift modes pass A_lower_mode and A_upper_mode in whichever order each function expects. So nothing is wrong numerically. The risk is that two adjacent doubles of the same type, in opposite orders across sibling functions, invite a swap nobody would catch at a glance.

The cause is purely the interface. Reordering one function's parameters to match the other would remove the inconsistency, but it would still leave two positional doubles, and a reordering is exactly the kind of edit where a call site gets missed and the compiler stays silent. Comments at each call are no better. I would rather bundle the pair into a small struct with named members upper and lower, defaulting to zero, declared in the header beside the two functions. Callers then build it with designated initialisers, so the word "upper" sits next to the value it names, and an old positional call stops compiling instead of being quietly misread.

In ModeCalculation the standard mode builds one value from A_sne as upper and A_sni as lower and hands it to both span and ball, which also removes the duplicated argument lists. The other three modes all use A_upper_mode and A_lower_mode, so a small helper in the anonymous namespace that reads those two fields out of GearRecords keeps those calls short and spells out the mapping in one place. In the given-profile-shift mode the helper has to be called after the two DeviationFromXe calls that fill A_upper_mode and A_lower_mode. It reads the records at call time, so the order of statements there must stay as it is.

Outside this file, the back calculation calls both functions with zero deviations, because it only wants the nominal Wk_real and Mdk_real and discards the limits. With the struct's zero defaults, an empty brace initialiser expresses that directly. The existing back-calculation test calls SpanFromXe with two zeros too and needs the same edit. Other callers probably exist. Since the signature changes, the compiler will flag every one of them, which is the point.

As for edge cases, the fabs means the sign of the deviations does not matter to the arithmetic, only which one feeds which limit. The struct is passed by value, two doubles, so there is no lifetime concern, and the functions read A.upper and A.lower exactly where they previously read the named parameters. The zero defaults matter only for the brace-initialised calls, where both limits then equal the nominal value, as before.

A test should pin down that the mapping survives. For both functions, it should use clearly asymmetric deviations, say upper much larger in magnitude than lower, and check that the "e" result moves by the upper one and the "i" result by the lower one. Comparing the mode outputs of ModeCalculation before and after for each mode would confirm that no call site's pairing changed, and the back-calculation test should still match Wk_mode text as it does now.